The SQL that lists an Anexo 23 follow-up event's photos sits inside the photo grid's definition, away from the module's other photo queries. It should live with the anexo23 data functions, like the other annexes' grid queries, so the table and columns are kept in one place.

Right now the fotos() grid spec builds its own select string. It reads idFoto, idAcompanhamento, BimReferencia and Descricao from tabAnexo23Fotos, plus the literal 'Foto em Anexo' and a NULL for the hidden file-name column. It filters on idAcompanhamento and orders by idFoto, and it never reads the bytes. Meanwhile incluiFoto, alteraFoto and leFoto already sit in the anexo23 header. I'm doing the same move for Anexo 20's grade, the Anexo 21 amendments and the personnel names. So I'm declaring consultaFotos() next to leFoto, defining it in the anexo23 source, and having the grid assign s.select from it.

I'm keeping it as a function that returns the text rather than one that runs the query, because the grid runs the query itself and binds the event id. The column order has to stay the same. It has to match the grid's columns, including the empty Arquivo slot and the marker text, and the header comment says so. A test should check that the grid still lists one event's photos, ordered by id, with "Foto em Anexo" and no bytes loaded.